When a paged digital sensor refuses the access password, a `set` command such as `set filter=off` must not look successful. The CLI should exit with code 1, report on stderr that the sensor did not accept the write, and print the settings the sensor actually still holds.

The existing CLI tests cover a busy port (exit three) and a sensor lost mid-poll (exit one). Nothing covers a digital sensor that answers but rejects the write because its password differs from the one we send. If the write path trusts its own request and never re-reads the sensor, a refused change can pass as success. The user would then believe the filter is off when the sensor still holds the old value. The fix is to re-read the settings after writing and compare them with what was requested. A mismatch should be treated as a sensor fault with exit code 1. The message should probably say "не принял", and the output should still show the read-back values, not the requested ones.

I'm choosing to read back rather than rely on a password error code. Some sensors may simply ignore a wrong password, so only the re-read tells the truth. The simulator's password setting probably needs support for this, and it still needs checking. The test sets password "87654321" on the DIGITAL simulator and runs `set filter=off`. It checks three things: exit code 1, "не принял" in stderr, and `filter` still "medium" in the first object of the output.